The uninstaller trusts its records too much. It deletes whatever paths Install.log and Update.log name, even paths outside the folders setup writes to. When this installation's group is missing from Update.log (the wizard was closed on its last page, or the install failed), it can take shared files it cannot tell apart from other installations'. After an elevated restart it may not wait for the installed program, and it starts even while the application runs. Removal should touch only setup's own places. The report should say plainly what was left and why, so nothing of the user's is lost.

Right now `RemoveInstallation` builds `owned` as `registered || IsInside(path, folder)`. For the registered installation, every line in `log.Files` and `log.Folders` is therefore deleted with no check on where it points. `RemoveSharedData` works the same way: it deletes every file that `TakeGroup` returns for the stamp line, with no check that the file lies under the shared data folder. A damaged or hand-edited record could name a document anywhere, and we would delete it. Every path must first be normalised with `FullPath`, so relative parts or ".." cannot slip past, and then tested against the places setup actually writes to. Anything outside those places stays. I want a description of those places, at least the program folder, plus tests for files and for folders. Whether such helpers already exist, or need adding next to the install-log code, still needs a look. `owned` should then test against the program folder from that description.

A foreign entry should not be dropped silently. If the file it names still exists, the user should hear about it, and we should quote the line as the records have it rather than the normalised path. If nothing exists there, nothing was left behind, so it is not worth a mention. That gives three kinds of leftovers: failures, foreign entries, and unknown shared files. A single `TLeftovers` cannot tell them apart, so I'll carry them in one small report structure. `Report` then builds its message from the parts, reusing the same truncation at `ReportedLeftovers` for each list. It returns `UninstallDone` only when all three parts are empty.

Shared data needs its own rule. If `StampLineOf` gives an empty line, or that line is not in Update.log, this installation never recorded a group. The files under Public could then belong to anyone. I could still remove the common files once Update.log is empty, but an empty or missing log is exactly what a failed installation leaves behind. So when there is no group and Public holds at least one file, I leave all of the shared data and record the Public folder in the report. A recursive search that ignores empty subfolders decides whether Public holds anything, so an empty tree does not block cleanup. If a group exists, I remove its files, but only those inside the shared folder. The rest stays as it is: the rewrite of Update.log, and the full cleanup once no lines remain.

The wait is the other gap. An elevated restart inherits no handle, so `options.WaitFor` is null and we do not wait at all. The elevated copy should open the process by `WaitForProcessId` instead. A process id can be reused, so I'll trust it only if `QueryFullProcessImageNameW` reports the same path as `RemoveFrom`. Otherwise I close the handle and skip the wait. The bounded `InstalledProgramWaitMs` timeout stays as it is.

Even after that wait, the application itself may be running again. The user may have answered the question and then reopened it. So I'll check `NoInstanceRunning` after confirming the program is listed and return `UninstallApplicationRunning` if it is. Where that check and that return code live, and whether they already exist, needs confirming.

Tests should cover these cases. An Install.log line pointing outside the places must leave that file in place, make the report incomplete, and appear in the text only while the file exists. A ".."-laden line must not escape the checks. A missing stamp line with a file in Public must leave Update.log and the common data untouched. With an empty Public tree, the shared data must still go. A process id whose image differs from `RemoveFrom` must not be waited on. A clean removal must still report done.